A word wider than its line that is cut just above a picture the text wraps around does not continue in the room beside the picture. Its rest should go on beside the picture and be cut there too, as LibreOffice does, in paragraphs and in table cells alike. A word that starts beside the picture should still move below it.

In BreakInto, Fits is true when there is a room and that room does not cut words. If a character overflows the right edge and Fits holds, the function returns false when LastBreak <= Start, meaning no word fits beside the shape. That is right for a word that starts there, because it belongs below the shape where it has a full line. It is wrong for the remainder of a word that was already cut on the line above, so that remainder is pushed below the picture. I plan to keep the early return except when InWord && I > Start. That case probably means the line continues a cut word and at least one character has been placed. The rest of the code then cuts the word at I, as word processors do.

The cell layout currently adds a whole-width room with CutWords true when a row yields no lines and no shape is across it. That patch is better handled where the rooms are made: when no shape is across the band, Rooms returns a single room that cuts words, and the right-to-left mirroring has to carry CutWords over. The cell special case then goes away. A test should cover three cases: a long word above the picture, in a paragraph and in a cell, which must leave at least two rows beside it; a long word that starts beside the picture, which must land below it; and in every case, text drawn once, in order, and never under the picture.